Importing a mesh file gives poor or wrong answers outside the happy path. A directory or a named pipe is reported as "no such file". A FIFO path can make the import hang waiting for a writer. Failed opens and reads never say why. An empty file gets a confusing format message. A file name containing a newline, tab or quote breaks the one-line error format. The import should name each case plainly, never block, and quote odd file names. It should also be possible to read an already opened file in small blocks, so tests can check that this matches reading from memory.

Today ImportMesh, once MeshFormatOf accepts the path, asks std::filesystem::is_regular_file, and on any false answer says "no such file". So a directory, a FIFO or a device reports the same as a missing path, and a permission problem probably does too. After that it opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. If the path became a FIFO in between, that open waits for a writer. Any failure of open or fstat collapses into ": cannot be read" with no reason. ReadNamedSource has the same gap when the source is cut short: it blames "the file changed or a read failed" even when a real errno is available.

I want to classify with one ::stat call. ENOENT becomes "no such file", any other errno becomes "cannot be read: " plus strerror, and a non-regular file gets a description of its kind from a small helper over the S_IS* macros. I also want to open with O_NONBLOCK, so a swap to a FIFO after the stat cannot stall us. The open itself then reports strerror(errno). I would rather keep the check-then-open shape and re-check on the descriptor than trust the path alone. The descriptor check goes into a new function taking an fd, a format, a display name and a block size. It runs fstat and S_ISREG, then builds MeshSource from st_size with that block. ImportMesh calls it, and tests can call it directly with tiny blocks. Rejecting non-regular files before we open them matters: once a device is open, reading it might never end.

Empty files need their own branch. In the STL path, binarySize seems to be 0 when the source is too short to have a header. Then an empty file satisfies binarySize == source.Size() and goes to ReadBinaryStl. I'll require binarySize != 0 there. In ReadNamedSource I'll skip ReadSource entirely when the size is 0 and say "the file is empty". If MeshSource records a read error, the cut-short message can use strerror(source.ReadError()) and keep the generic wording only when there is no errno. The order of checks matters: empty first, then cut short, then the reader's fault, then no polygons.

File names go into one-line messages raw. A name with a newline splits the error across lines, and a quote makes it ambiguous. A shared ShownFileName helper fixes this. It returns plain names unchanged, and otherwise quotes the name and escapes quote, backslash, \n, \t, \r and other control bytes as octal. Every place that puts a path into an error should use it, so the scene reader's ReadTextFile and JsonReader's Run and Fail need the same change. Fail must quote only the file part, not run OneLine over it, so the escapes survive.

Block-wise reading exposes readers that depend on a whole-file view. The OBJ reader's Reserve pre-pass scans the whole source and rewinds. That costs memory on files that fail early, and it is one more place block boundaries could misbehave. It probably should give way to growing the arrays as lines arrive, and that reader still needs a look.

The test to write reads every mesh fuzz seed from memory and then through the fd path with block sizes of 1, 2, 3, 5, 8 and 64. It should demand the same success flag, the same error string and an equal mesh for each. Seeds from the blocks target carry a leading byte that picks the format. Separately, the empty-file message, a directory, and a name with a newline should each be checked.